Preprocessing a large script can give different text than running the same rewrite rules once over the whole script. Large scripts run their line rules a piece of whole lines at a time, and the pieces do not agree with the whole at their seams. When a match sits at the end of a line and the rule's search then jumps past the start of the next line, a new piece starting on that line searches it from its first character and rewrites it differently. Preprocessing a large script should give exactly what the rules give over the whole text, wherever the piece seams fall.

As I read it, the resuming replacement (replaceResuming) takes a start position and a resume distance. After each match it searches again `resume` characters past the match in the changed text. On the copy path, when `resume` is at least the replacement's length, that is `resume - replacement.size() + pattern.size()` past the match in the unchanged text, so a pattern longer than its replacement pushes the search beyond the pattern's end. Over one whole text that carries into the first characters of the next line. A piece that starts fresh on that line begins its search at 0, so it can match text that the whole-text run skipped. After the last match the function returns nothing, so the overshoot past a piece's end is lost.

My fix is to make the search report how far past the text's end it would resume. Each replacement in the rule order then keeps that overshoot for the next piece, kept per thread, and starts its search in the next piece that far in. I prefer this to moving the piece seams until no match touches them. Whether a seam is safe depends on every rule's pattern and resume, and it moves again whenever the rules change. Carrying the exact resume point keeps the piecewise result the same by construction. The in-place path, used when the search lands inside the inserted text, needs the same overshoot as the copy path. When nothing is running in pieces, the plain call behaves as before.

The edge cases are an overshoot that reaches past a whole short line, and a rule that finds nothing in a piece, which must hand on no stale carry. The carries are indexed by the order in which replacements run, so that order has to be the same for every piece. I still need to look at where the pieces are cut and confirm that the carry is cleared when a new preprocess call starts.

The test builds a large script, with a fixed seed so it repeats, from fragments of the real rule patterns, including the long `Bullet::shotTrans(id):skip` and `@Include[]` forms, list syntax, block headers and bare newlines. It then appends thousands of lines that hold nothing but a long pattern, so some of them land right at a piece's end. The reference output runs the same replaceAll pairs, replaceAliases, replaceTimeDirectives, replaceFloatLists, replaceIntegerLists and rewriteBlocks over the whole text. That is compared with preprocess in BossBullet mode. The test asserts the sizes first and then checks that the strings are equal as one boolean, so a failure does not dump hundreds of kilobytes.